The test code has two separate helper sets for scratch folders and file I/O. One lives under the third-party tests (testfiles::ScratchDir, runIn, writeFile, readFile). The other lives in the stream tests (streamtest::ScratchFolder, messageOf, listFolder). The zip fixture header pulls in both. We want a single shared test-support library that every suite uses, so fixes and additions happen in one place and suites don't depend on each other's headers.

Today the zip fixture header includes "../third_party/TestFiles.h" for testfiles::ScratchDir, runIn, writeFile and readFile. It also includes "StreamTestFiles.h", but only to borrow streamtest::messageOf. makeArchive builds files in a scratch dir and runs the command-line tool there with LC_ALL=C.UTF-8. It then returns the bytes of the output file. The stream tests do the same kind of work under the name streamtest::ScratchFolder, plus listFolder. The LZMA build test uses the testfiles copy. These are two overlapping implementations with different names, and the zip header reaches across into another suite's directory.

I'll put the shared pieces under a support/ directory in one testsupport namespace. Messages.h will hold messageOf, and ScratchDir.h will hold ScratchDir, runIn, writeFile, readFile and listFolder. I'll settle on the name ScratchDir rather than ScratchFolder. In this header the work is mechanical: swap the includes, change the using-declaration to testsupport::messageOf, and requalify the calls in makeArchive. Its behavior has to stay identical. That covers the mkdir -p for names with a slash, the UTF-8 locale prefix, EXPECT_EQ on status 0, and reading the output back. The FileOutputStream, AppDataInputStream, AppDataOutputStream and LZMA build tests must move over the same way. The old headers probably go away, and the build's include paths need a look so that "support/..." resolves from every test directory. The existing suites passing unchanged is the real check. A small test of ScratchDir cleanup could pin the shared helper down.